The test fake receiver and the log capture helper only build on POSIX systems. Both use raw int file descriptors, BSD socket headers, unistd and a hard-coded /tmp path. The test suite should also build and run on Windows, where sockets are not ints and /tmp does not exist.

Today the fake receiver stores its listeners, queue fillers and connection sockets as plain int values. -1 means "no socket". It passes int to fillAcceptQueue and acceptLoop. The implementation binds with bindLoopback using POSIX calls and tests for a missing socket with `< 0`. On Windows a socket is an unsigned SOCKET handle, so neither the type nor the sign test holds. I want the header to hold a portable SocketHandle with a kNoSocket sentinel from platform/socket.h. Every `< 0` check becomes `== kNoSocket`, and listenerFor returns a SocketHandle reference. I'd rather use a real handle type than cast to int, because the cast would truncate 64-bit handles.

The raw socket calls in the .cpp move behind shared test helpers: bindTcp, boundPort, startListening and closeSocket. That keeps the receiver free of platform headers. LogCapture needs the same kind of fix. It should use temp_directory_path instead of /tmp, fileno(stdout) instead of STDOUT_FILENO, and io.h on Windows. A test should check that the receiver still gets an adjacent control/audio port pair and that the existing receiver and log tests pass on both platforms.